The main-view draw pass advances the effect counter but still sends kinds 5 and 8, the textured gouraud and weighted textured maps, to the plain drawers, as the header note admits. Lit, blended surfaces therefore render flat in the main view. Now that an effect rasteriser exists, the main view should draw those two kinds through it, driven by the current effect counter. Every other kind should keep drawing exactly as before, and the ordinary draw pass should stay untouched.

Right now print_draw_list_fx does two things. It bumps draw_state.effect_counter modulo EFFECT_COUNTER_PERIOD and then calls print_draw_list. That walks the entries in array order and hands each record to draw_record. draw_record checks that the record is non-null and at least one word long. It checks that the kind is in range with a drawer in draw_kind_table, and that draw_record_words for the kind and count fits in the entry's words. Only then does it call the drawer with record + 1. I need the fx pass to fork on kind, but I don't want to copy those checks. I'll pull them out into a small helper in an anonymous namespace that returns the drawable kind or -1. Both draw_record and the fx loop then use the same validation.

The fx pass becomes its own loop over entry_count, reading records from d.records at each entry's offset. DRAW_GTMAP and DRAW_WGTMAP go to effect_draw_poly with record + 1 and the effect counter. Any other valid kind goes through the table as before. I'm not routing through draw_record with a table override, because the effect entry point needs the counter as an extra argument and the table signature doesn't carry it. The counter still advances once per call, before the loop. Records that fail validation are still skipped, so a truncated kind-5 record never reaches the rasteriser. The file needs to include render3d/effects.h, and the header comment should stop saying kinds 5 and 8 fall back to the plain drawers.

Tests should pin three things. print_draw_list output is unchanged. Under the fx pass, kinds 5 and 8 reach effect_draw_poly with the advanced counter, while other kinds match the plain pass. Malformed or short records are skipped in both passes.